The test-support helper that turns a local date and time into an epoch value has its own mktime-based conversion, separate from the one the sample code uses. Tests should compute local timestamps exactly the way the sample code does, so the two cannot drift apart.

Right now localEpoch in the frame parser test support fills a std::tm by hand, with year minus 1900, month minus 1, and tm_isdst set to -1. It then calls std::mktime and casts the result to uint32. The sample code probably has an equivalent conversion of its own. Keeping two copies risks fixtures whose expected timestamps disagree with what the sample images produce, for example around DST handling. So I will keep localEpoch's signature, so existing callers are untouched, and have it forward to sample::localEpoch after including sample/sample_image.h. I will not rewrite all the callers.

utcEpoch stays as it is. Before relying on this, I still need to check that sample::localEpoch takes the same six ints in the same order and returns a uint32, and that the test-support target links against the sample library. A test should pin a known local date to the same value through both functions.